The table that maps processor exception codes to runtime error numbers is written with bare integers from 157 to 171, plus a separate local 172 for "other exception". These numbers are meant to be the same runtime error numbers defined elsewhere, but nothing ties them together. If the shared error numbering is renumbered or extended, this mapping silently drifts and exceptions get reported under the wrong error number and message. The mapping should refer to the project's named error numbers directly, so there is a single source of truth and a mismatch cannot go unnoticed.

Today the anonymous namespace holds kExceptionNumbers, an array of ExceptionEntry pairs. Each pair joins the low 16 bits of a platform exception code to a literal error number. Access violation maps to 157 and each following entry counts up by one, ending with invalid disposition at 171. A separate constant, kOtherException, is 172. exception_error_number scans the table for a matching low16 and falls back to kOtherException. on_processor_exception compares number_of(status) against kOtherException to decide whether to pass the two code arguments (hex and decimal) to emit_diagnostic.

The weak spot is that these literals copy numbering owned by the error catalog. They are correct only while the catalog happens to put the exception errors in that exact consecutive run. Someone reading the table cannot tell which error each number means without looking it up. Reordering the catalog would not break the build; it would just make the diagnostic messages wrong.

I want each entry to name the catalog constant directly, error::exception_access_violation through error::exception_invalid_disposition, and I want error::exception_other to replace kOtherException, which I then drop. I prefer this to keeping the literals with static_asserts against the catalog. Named constants make the table self-describing and leave no second copy to maintain. I also prefer it to working out entries as an offset from a base number, because that would still assume the run is contiguous. I still need to check that those names exist in the error namespace with exactly these spellings. I also need to check that their type converts to std::uint16_t inside a constexpr aggregate. If they are a scoped enum, ExceptionEntry::number or a cast has to change. The noncontinuable entry gets wrapped onto two lines to stay within the line width.

On behaviour: if the catalog values are currently 157 to 172 in this order, nothing observable changes. The same low16 matching, the same fallback, and the same two-argument rule for the other-exception case all still apply. The comparison in on_processor_exception has to use the same named constant as the fallback, or unknown exceptions would lose their code in the message. Any other file that uses 172 or the literal exception numbers probably needs the same treatment, which is worth a search.

A test should feed each known exception code to exception_error_number and check that the result equals the matching named error constant. It should also check that an unlisted code returns error::exception_other. Finally, it should check that the diagnostic for an unlisted code still includes the code in hex and decimal, and that a known exception's diagnostic does not.